During a quick run, every path call is drawn onto each visible view on the window's own thread. With several views, or with long programs, this makes the run slow, because the drawing blocks everything else. We want the drawing of a quick run to happen off the window's thread, so the run goes faster. The final picture must stay pixel-for-pixel the same as when the same run is drawn on the window's own thread.

Today ViewFanout passes each path call straight through. SetColor, DrawMoveTo, DrawLineTo, DrawLinesTo and DrawLine go to the visible surfaces or to the SurfaceFan, all on the caller's thread, and Present copies each view to the screen. For a quick run I want a deferred mode. ViewFanout holds a ThreadedFan. While deferred_ is set, the path calls are recorded and a worker replays them, and Present first publishes whatever the worker has finished. A private Deferring() decides each call. It starts the worker lazily, and it refuses when any visible surface is not buffered, because direct-to-screen views must show each line as it is drawn. Surface3D needs ThreadedFan as a friend.

The hard part is ordering. Anything that is not a path call has to wait for the worker first, because it draws on the views themselves. That covers SetLayout, LineToShowingTool, clearing the views and turning deferral off. MainWindow switches deferral on around StartQuickRun and turns it off if the run is not running. It ends deferral in ClearViews and when presenting after the run stops, so the worker's last lines get shown. I also add SetThreadingAllowed so that tests, and perhaps users, can force serial drawing. A test should run the same quick run threaded and unthreaded, then redraw, and expect identical screens for every view.